When the client fetches a web address, an outside server can redirect it to this host or to a private or link-local address on the local network. Each redirect hop should be checked against the addresses actually dialled. A fetch that starts at an outside server must never end up on this host or its network. A fetch that starts locally should still work as before.

The header already has IsLocalAddress, IsDialablePeer and IsDialableOutsidePeer. These decide on a single peer address, but a web fetch is a chain of connections: the first server, then every host its redirects lead to. A per-address rule cannot say "local is fine only if we started local". That needs state across hops, so I am adding a small class, CRedirectRule. It remembers in an optional<bool> whether the first dialled host was local. Allow takes the numeric text of each address about to be connected. On the first call it records whether the host is local and allows it. After that it refuses any local host unless the first one was local too. Checking the resolved, numeric address, not the hostname, also catches a name that resolves to this host.

The unspecified address counts as local as well, because Linux dials it as this host. Text that does not parse as an address probably has to be refused. The fetch code needs a look: it should create one rule per fetch and call Allow before every connect, including after each redirect. Tests should cover:
- outside then loopback refused
- outside then 0.0.0.0 refused
- outside then private refused
- local then local allowed
- outside then outside allowed
- bad address text refused